The JFE instrument conversion commands are known by leftover identifiers such as MDSMkV1, CompactCLWL1, InfinityI1 and InfinityCLWJ1. Most of them carry an odd numeric or letter suffix and say nothing about what the command does. The same ids show up in the command table, in the walk over converter families and in the tests, so reading or grepping for "the other Infinity instruments" command is guesswork. Each command id should be renamed to a readable name that states what it converts. Captions, file filters, dialog timing and readers must stay exactly as they are.

The registration function builds a table of seven Command entries for the JFE instruments. Each entry gives a cmd:: id, the Japanese menu caption, a file filter, whether the folder is remembered before or after the handler (T::BeforeHandler or T::AfterHandler), and a reader kind from R. The ids come from alec::cmd as CommandId constants whose strings match their names: MDSMkV1, CompactWH, CompactEMC1, CompactCLWL1, InfinityWHK1, InfinityI1 and InfinityCLWJ1. Only the id names are the problem. Compact-WH stays AfterHandler and "other Compact" stays on R::MDS5.

I am renaming them to ConvertMdsMkV, ConvertCompactWH, ConvertCompactEM, ConvertOtherCompact, ConvertInfinityWH, ConvertInfinityEM and ConvertOtherInfinity. The names follow the same Convert-prefixed style used for the program's other conversion commands, such as ConvertKyowaDL2 and ConvertJodcCurrentMeter. I could keep the old string values and rename only the C++ constants. But the strings are what the family walk, the kNotConverters set and the table tests look up. If the old strings stayed, the unreadable ids would still be there, just moved out of sight. So the string values change together with the constant names.

Anything that looks these ids up by string has to move in the same step: the Families() list, the command-table tests, and probably menu or help wiring elsewhere that still needs a look. A silent miss would leave a Find returning nullptr or a handler never plugged. The tests should check three things. Each new id resolves. The table entry for ConvertMdsMkV still runs with the "MDS-MkV raw files (*.raw)|*.RAW" filter. And every row of the started program has a handler unless its enabling is Never. That last check replaces keeping a count of commands up to date.